The logger handles files in several places, each in its own way, and on Windows the edges show. The CSV log opens its file through a private helper. The command-line code reads the first line of a file with a narrow fopen and reads the password from getenv. The settings folder code has its own probe for whether a directory is writable. Error messages come from strerror, whose text on Windows is in the locale's code page. Paths, environment values and error reasons should all be handled one consistent way, so that names outside ASCII and system messages come through intact.

Today the CSV log carries its own openForAppending in two versions. The Windows one calls _wsopen_s with a wide path, O_APPEND, no inheritance and sharing with other openers. The POSIX one calls open with O_CLOEXEC and mode 0644. When something fails, the log keeps the errno as an int and formats it later through errnoText, which is strerror passed through text::validUtf8. The helpers for reading, writing, sizing and truncating on the descriptor stay here and are not the issue.

The issue is the error text. On Windows, strerror answers in the C runtime's code page, so validUtf8 can only make the bytes well-formed; it cannot make them the right characters. The other modules have the same gaps in other forms. One reads a file through fopen with a narrow path and takes the password from getenv. The settings folder code reads APPDATA through _wgetenv and has its own canCreateFileIn. I want the open call and the system's error text to come from the shared platform files header, so there is one place that gets wide paths and UTF-8 messages right. The log then uses platform::openForAppending and platform::fileErrorText rather than keeping its own copies.

Because that error text probably reads the system's last error at the moment it is called, I can no longer carry an errno int and turn it into words later. In writeWhole the reason has to become a string at the moment of failure. That also matters for what follows it: fileInfo and truncateTo run before the message is built, and they could overwrite the last error. While I am in the loop, I test for EINTR before anything else and retry, rather than setting the reason and then checking it. A write that returns zero is still reported as ENOSPC through strerror and validUtf8, since there is no system error to read in that case. The same ordering applies in the first-line reader: it has to record the reason before fclose, not after.

The header includes get simpler. The files header is now included on both platforms, and share.h is no longer needed here because the open moves out. errnoText goes away. In the other modules the settings folder uses the shared writability probe and environment reader, and the command-line code uses the native path for its filesystem checks. Whatever remains of the platform header still needs a look to confirm it offers the same open flags the log relied on, above all appending, read and write together, and not being inherited by child processes.

A test should pin down a few things. When the open fails, the message names the path and gives a reason that is valid UTF-8. On Windows, a log path with non-ASCII characters opens and appends. A write failure still names the file and still truncates the partial row back off. An interrupted write retries rather than failing.